The test for a reply the peer gives no flow-control window shortens the send time-out to 500 ms, so it never checks the time-out the service actually uses (30 s) or the log message a real deployment would print. I want this test to run against the service's own send time-out. It must still prove that the starved stream is reset with CANCEL after that time-out, that the connection stays usable, and that the log names the real duration.

Today the test builds a `qor::http::Limits` with `sendTimeout` set to 500 ms and applies it with `withLimits`. It then checks that at least 400 ms pass before the starved stream closes, and that the log reads "not taken within 500 ms". That proves the mechanism only at a value no one runs with. I want the test to use the service's default instead, which I refer to as `qor::http::kSendTimeout` (30 s), so the override goes away. Whether `Limits::sendTimeout` should stay as a field at all still needs a look; probably other tests still use it.

Using the real value has a few consequences. The `H2Client` pump has its own wait limit, and a 30 s stall would probably hit it first, so I construct the client with `kSendTimeout + 15 s` as headroom. The lower bound becomes `kSendTimeout - 1 s`, which leaves a little tolerance for timer granularity. The expected log text changes to "not taken within 30 s …". That relies on the duration formatter printing whole seconds as "30 s" rather than "30000 ms", and I should confirm it does. The rest of the test, where the peer opens its window to 65535 and the next `/big` gets its body, stays as it is. The test now takes about 30 s of wall time. I note that in the comment above it, since it is meant to run beside the others rather than hold up the whole run.